The report prints its result sections only when there are results that are current for the project as it stands. A section that was never run, or whose input has changed since its run, must not print. This keeps a report from showing stale or missing results as if they were real.

The ten-page report test still sets up its results by writing node counts straight into the project. Under the new rule that no longer amounts to having current results. The test should build its project the way a real run would leave it, so that the report still prints the ten pages.

SetTenPageProject ticks every print section and sets m_nElasticNodes to 1 and m_nSettlePointsX to 5 so that an elastic node and five settlement points appear. The print selection and the settlement pages now decide whether a result section exists from whether its results are kept as current. The other tests already express this through KeepUltimateResults and KeepResults, so setting the counts alone probably no longer offers those sections. The test would then lose pages or fail on the page count.

I switch the setup to the helpers in ResultsKept.h. I set m_bCalcElastic to 1, keep an immediate run of 1 node, and keep an ultimate run of 5. The elastic flag comes first, because the immediate run is probably only offered when the elastic calculation is on.

I still need to check that KeepImmediateResults takes the node count the same way KeepUltimateResults does. The test itself stays the same: ten pages, with the numbers right-aligned. I reword the comment on the project to describe current results instead of counts.